Sorting a very large list builds a table with one entry per row and sort column, and each entry carries more than the data needs. That temporary copy adds to peak memory while the list is sorted. Each entry should take less room, and the sort order must stay exactly as it is now. Cells with no sort value still come first and are ordered by their text.

Today Cells builds one Cell per row and column. Each Cell holds a string_view, an int64_t value that defaults to 0 when SortValue is empty, and a separate hasValue bool. With padding, that bool probably costs a full extra word per cell. Compare first puts valueless cells ahead of valued ones. It then compares numbers when both have a value, and falls back to CompareStr on the text when neither does. I want to drop the bool and mark "no value" with a sentinel, the int64_t minimum, in the value field. The other side of ListRows already uses the same minimum as its own "no value" marker. Because the sentinel is below every real value, one numeric comparison covers the mixed case. I compare numbers whenever either cell has a value, and use text only when both are the sentinel.

The ordering should match the old code. Valueless-versus-valued comes out as -1 or 1 exactly as before, and valued pairs compare the same. The one edge is a genuine value equal to the int64_t minimum, which would now read as no value. That the storage already treats this number as its own "no value" marker suggests SortValue never returns it, but I should check. A test should sort a column that mixes missing, negative, zero and positive values. Missing cells must come first and be ordered by their text, with negatives still after them.